The oversampling offers no way to run at 1x without dropping the factor's existing list, and no choice of filter phase. The plug-in should offer an "Oversampling Off" switch and an "Oversampling Filter" choice (minimum or linear phase). The factor's saved and automated values must keep their meaning, and hosts must not automate either new control.

Today the processor exposes 64 parameters. Index 39 is Delta, and the modulation's 24 start at index 40. I add the two quality controls right after the listening aids and before the modulation. They sit at 40 and 41, the modulation moves to 42, and the total becomes 66. I make 1x a separate boolean rather than a new entry in the factor's choice. Adding an entry would shift that choice's normalised values, so old presets and automation would land on the wrong factor. Both new controls are non-automatable and stay out of the APVTS tree, like the other oversampling choices, so presets don't carry them.

The modulation tests hard-code 40. I replace that with a `firstModulation` constant of 42 and count the remaining indices from it. The layout test should check the IDs, names, defaults, choices and non-automatable flags of both controls, and confirm neither is in the tree. Outside the tests, the editor's selector probably needs to take all the oversampling parameters together. `ButtonBinding` also needs a constructor that takes a parameter directly, since these controls aren't reachable through the tree.